When the saved port points at something that can never be a serial line, Vtx::Open treats it as an existing port and goes on to try to open it. Such paths include a regular file, a directory, a FIFO or /dev/null. This can hang or fail confusingly. Opening must treat any such path exactly like an absent port, so discovery moves cleanly on to the next candidate. Tests must cover each of these cases.

Today Vtx::Open resolves the port name and returns false only if the path is empty or QFileInfo::exists says it is missing, and a dangling link also counts as missing. Any path that exists passes. That includes a plain file, a directory, a FIFO, which would block when opened, and /dev/null, which is a character device but not a terminal. I plan to replace the existence check with one that accepts only a character device that isatty confirms. The device is opened with O_NONBLOCK and O_NOCTTY so the probe cannot hang and cannot take over the controlling terminal, then closed at once. If that open itself fails, I still let it through, because the device may well be a line and Qt's own open gives the real error. Checking S_ISCHR alone would not reject /dev/null.

In the test, I extend the openFailures data with rows named "file", "directory", "fifo" and "/dev/null", each with speed 9600, all expected to behave like an absent port. For the first three, the test creates the object inside the temporary directory using QFile, QDir::mkdir and mkfifo, and that creation must succeed. /dev/null is used as its own path.